Reading a year of glucose exports from JSON spends too much time comparing short field values such as "sgv", "cal" and "cbg". The readers make these checks on every entry, and reading has to fit a per-reading instruction budget. Make those checks cheap without changing which entries are accepted.

The JSON readers check members like type, units and the time's suffix with QByteArrayView's operator== against a string literal, or with sameWord for any-case units. The comment I am adding says each == calls into Qt, and these checks run once per element over roughly a hundred thousand readings a year. That makes them worth doing inline. I'll add a header template, isExactly, that takes the literal by array reference. It uses N-1 as the length, which drops the terminating NUL, checks the size first and then does a memcmp, so a mismatched length never touches the bytes. An empty text works fine. I'm not writing a general fast equality because the literal's length known at compile time is the point. The header also needs cstring.

The callers switch over for "sgv", "cal", "cbg" and the "Z" and "+00:00" suffixes. For units, an exact "mmol/L" is tried first and sameWord is kept as the fallback, so any case is still accepted. Tests should pin down that "SGV" still doesn't match while "MMOL/L" and "mg/dl" are still taken, that a suffix like "Z " fails, and that a longer text with a matching prefix fails.